The pack tool can already list the script commands for its checks, but there is no way to get the keywords a script parameter may name after "^" (the item name, the weapon and armour values, the player name, the last choice and so on). Those words live only as a chain of string comparisons inside parameter processing. I want the keyword set exposed in a stable order so the pack can check and document it, for example in a generated script reference. Script behaviour must not change: every keyword yields exactly the values it yields today.

Today processparam handles a key parameter by comparing the bare word against a fixed run of literals. "aa" sets rvi and rvs from the picked item when usepitem is set, after checkRange on pitem over 0 to 1000. If usepitem is not set, it gives -1 and "^". A local lambda handles the numeric words sw, bw, mg, ar, tsw, tbw, tmg, tar, lookside and choice, each setting rvi to a field and rvs to "^". "pn" gives 0 and the player's name. Every test is its own if with no else, so all of them run in order, and the function then returns.

The trouble is that the keyword set is only known implicitly inside that function. The command set already has scriptCommandNames for the pack's checks, but the keyword list would have to be copied by hand into any reference or validator, and a copy drifts. The cause is structural: the names and their meanings sit together in control flow instead of in data.

So I'll turn the chain into a table of name and evaluator pairs, kKeywords, in the same order as today. processparam will loop over it, testing each entry on its own just as the ifs do now. scriptKeywordNames will build a QStringList from the same table once, in a function-local static, and return a reference, the same shape as scriptCommandNames. I'm choosing a table over a hash map because a map would lose the declared order and turn the sequence of independent tests into a single lookup. Order barely matters today, since no two names are equal, but keeping it means the list the pack sees matches what the runtime checks, and the header can promise table order. A second hand-written string list beside the ifs was the other option. It would drift the same way the pack's own copy would.

The evaluators can be captureless lambdas that turn into plain function pointers, with a small keywordNumber helper for the "^" numeric case and a named keywordItem for "aa", since it has the range check and the overridename fallback. Those bodies have to match the removed code exactly. That covers the -1/"^" path when no item is in use, the choice of overridename when it is not empty, and pn giving rvi 0. An unknown key still leaves rvi and rvs untouched and returns, as before. The table and helpers go in the anonymous namespace. Only the accessor is declared in the header, next to scriptCommandNames, and the pack's main gains a buildScriptRef step. The real use of the list there still needs a look.

A test should check that scriptKeywordNames returns the twelve names in table order, starting with aa and ending with choice. It should also run processparam on each keyword and compare rvi and rvs with the old results. That includes "aa" with and without usepitem, "pn", and an unknown keyword that must leave rvi and rvs unchanged.